One memcpy call in OffscreenWindow::present packs its destination and source arguments onto one line that runs past the project's line-length limit. The wrapping should match the formatter's style used elsewhere, so the formatting check passes and formatting churn stops showing up in later work.

The row-copy loop in OffscreenWindow::present clamps each row to the window bounds. For every row from max(0, area.top) up to min(height, area.bottom) where right is greater than left, it copies right minus left pixels of four bytes each from rgba at the given stride into parent->pixels at rowBytes. The logic is fine. The trouble is that the memcpy puts both pointer expressions on its first line, which runs past the column limit the other files are being reflowed to. That is probably a clang-format pass, since the other files join short loop bodies onto one line and wrap long declarations.

I only re-break the call. The destination stays on the first line, and the source pointer and byte count move to an aligned continuation line. The arguments themselves stay exactly as they are. Pulling the pointer arithmetic out into named locals would also shorten the line, but that is a code change, not a formatting fix, and the formatter would not produce it. No behaviour changes, so no new test is needed. The existing offscreen presentation tests should still pass.